Layout spends noticeable time resizing text by steps. It asks for the same few step changes from the same few sizes for every script and fraction, and each request walks the step table again. Repeated requests should be cheap. Answers must still follow the current step table exactly, including when the table is replaced or one entry is edited in place, and zero steps must return the size unchanged.

Today StepSizeBy clamps steps to ±200 and then loops once per step, converting size to step with SizeToStep and back with StepToSize each time. The answer depends only on size, steps and SizeStepTable. I plan to keep a small ring of recent answers, eight entries overwritten in turn, next to the function. I'll also return early when steps is zero. A bigger map isn't worth it, because layout only repeats a handful of pairs. The risky part is staleness. SizeStepTable can be reassigned as a whole or edited in place, so a version counter would miss in-place writes. Instead I'll keep a copy of the table the answers were computed on, compare it on every call, and drop everything on a mismatch. Clamping has to happen before the lookup so equivalent step counts share an entry. Separately, eChar::measureLeaf should skip its charClass and isFunctionName questions when italic is already off, and use else-if so isFunctionName isn't asked once italic has been cleared.

The test should switch between several tables, some differing only in their last entry, and run the whole sequence twice. Each query should be asked twice so the second answer comes from the kept entry. It should check one step down and up from 12 and zero steps. Finally it should change one entry in place, SizeStepTable[3], and confirm the answer follows.